A binary PLY file can have an element with a variable-length list property placed before an element whose items are all a fixed size. If the lists are longer than their minimum, the fixed-size items can run past the end of the data. This happens both when the vertices are read and when an element is skipped. Such files should be refused with the item where the data ends and "the file ends", not read out of bounds.

Right now, the header check compares each element's count against the least number of bytes every item takes. After that, the fixed-size paths trust that check. ReadBinaryVertices reads plan.nMinBytes per item without looking at the remaining length. The skipping loop advances p by nCount * nMinBytes. The trouble is that the bound is only a lower bound. A list element before these items may consume more than its minimum, so p can sit further along than the header check assumed, and the fixed block overruns.

Re-deriving a tighter header bound is not possible, because list lengths are known only while reading. Instead, I check at the point of use. I take the bytes left from p to the end of m_data and compare nCount against nLeft / nMinBytes. Dividing avoids multiplication overflow. A zero nMinBytes passes. On a shortfall, I report through FailItem at index nLeft / nMinBytes, which is the first item that cannot be whole. Both fixed paths use the same helper. Tests should pin down "vertex 2: the file ends" after a long list, and "pad 0: the file ends" for a skipped element.